When a picture is drawn unrotated at a whole-number scale and mirrored on an axis, the device renderer places it one pixel further along that axis than an unmirrored one. This follows the software renderer's earlier habit of putting a mirrored quad one pixel further on. The software renderer now puts mirrored quads on the same pixels as unmirrored ones, so the device must match it again.

In RotateMapMake, the branch for an unrotated whole-scale picture works out each axis's sample shift with a lambda. That lambda takes a mirrored flag, set from turnX and turnY. For an unmirrored axis it truncates at minus the scaled half size. For a mirrored axis it truncates at plus the half size and adds one texel. That mirrored formula copied the software renderer, whose mirrored quad skipped its near column, or on the flip path lost a row, so the picture landed one pixel further on. The software triangle setup now keeps truncated gradients for steps before the reference vertex, so a mirrored quad shows every texel and covers the same pixels as an unmirrored one.

The fix is to drop the mirrored case. Both axes use the near-corner truncation whatever turnX and turnY say, and the lambda loses its flag. The mirror itself is still applied elsewhere, so this only moves the pixels the samples land on. Squareness, the turn check and the whole-number-scale check stay as they are. The frame test comment has to be updated to say the mirrored quad takes the same pixels. The test should pin a mirrored upright picture to within a pixel of the software renderer's result.